The program list grid redraws its row background pictures from scratch on every paint: each visible row's picture is resampled and shaded again, even when nothing about the rows' size has changed. Scrolling or selecting in the list causes many repaints, so this work repeats constantly and makes the list feel heavier than it should. The rows should look exactly as they do now, including on high-DPI displays, but the resampled, shaded backgrounds should be prepared once and reused until the grid's width, row count, row height or display scale changes.

Right now `StsGrid::paint` loops over the visible rows and calls `drawImage` on `rowPicture` for each one. It stretches the full picture into a `rowAreaWidth` by `rowHeight` slot, with `rowPictureShade` set as the colour. Every repaint pays for that resampling once per row. The result only depends on `rowAreaWidth`, the number of visible rows, `rowHeight` and the pixel scale being painted at. So I want to render the whole strip of row pictures into one image, keep it in a small struct member, and check those four values before reusing it. I'll move this into its own `paintRowPictures` method, declared next to `paintRow`, so `paint` stays readable.

The pixel scale matters. If I cached at logical size and the context scaled it up, a 2x display would get a blurred background. So I take `getPhysicalPixelScaleFactor()` from the internal context. I allocate the cache at physical size (rounded, and at least 1 pixel per side), add a scale transform while drawing into it, and draw it back with the inverse scale. At scale 1 a plain `drawImageAt` is enough. The shade's alpha is baked into the cache, so I set opacity to 1 before drawing the cache. Otherwise the shade would be applied twice. I'll also skip the call when `visible` is zero so I never build an empty image.

One thing still needs a look. The cache key doesn't include `rowPicture` or `rowPictureShade`. If either can change after setup, the cache has to be dropped there. The header needs the new method and the struct with its `ScaledRowPictures` fields. A test should check that painting at scale 1 gives the same pixels as the direct per-row drawing. It should also check that a second paint gives the same result and that resizing the grid rebuilds the cache at the new width.